When a test takes over the ambients of an ambient list, an ambient signal already present can only be checked against the list's copies in two ways. One is full equality, which the copy never meets because it lacks the trace name, the potential-ambient state and the user's duplicate and potential-ambient marks. The other is a frequency-and-peak check that is too loose. Unchanged ambients should be recognised and kept, trace name and marks included.

Today a signal offers two comparisons. operator== compares the tuple from Values. bIsAmbientEqual compares only m_dFreq, m_fFreqUncertainty and m_fPeakAmp. An ambient list's copy of a signal is made without the trace name, the potential-ambient state and the two marks of the user's own choices. So full equality reports every existing ambient as changed. bIsAmbientEqual, meanwhile, would treat a signal with a new RBW, comment or attenuation as the same. Neither fits syncing a list's ambients with an ambient list, or a bIsEqual with ambientsOnly.

I'll add a second static tuple builder, AmbientValues, beside Values, listing exactly the fields the copy keeps. That includes m_nDuplicate and m_bAmbient, but not m_nPotentialAmbient. bIsEqualAsAmbient compares two such tuples. Using std::tie keeps it in step with Values' style and avoids a hand-written chain of comparisons. The header needs the declarations. The list's TakeAmbientsOf and its ambientsOnly bIsEqual will call it. A test should show that signals differing only in trace name, potential-ambient state or the user's marks compare equal. It should also show that a difference in any kept value, such as RBW, comment or date, makes them unequal.